Several source files each carry their own private copy of small ASCII text helpers: trimming blanks, comparing without case, and prefix or substring tests without case. The copies differ slightly and drift apart. There should be one shared implementation that every caller uses, with the same behaviour everywhere.

Here, ParseConnectTo splits the text on commas and trims each entry with a local Trim that strips space, tab, CR and LF. It then keeps only entries with exactly three field separators outside brackets. The INI reader, the curl wrapper, the MAPI code and the process helpers each have their own near-identical trim or no-case compare. The MAPI copy uses std::tolower rather than an ASCII-only lowering, so the copies do not all behave alike. I'm moving these into a common ascii header. Trim will take the set of characters to strip, so each caller states which blanks it means instead of relying on a hidden definition. Here I pass " \t\r\n", the same four characters the local lambda tested, so parsing stays unchanged.

One copy elsewhere is different. The UStringView Trim strips every code unit at or below space, which is wider than these four characters. It needs a look to confirm that whatever replaces it keeps that meaning. A test should pin down that entries with surrounding tabs, CR or LF still parse. It should also check that blank entries between commas are still dropped.